When a client sends a message ('B' 2) or a yes/no question ('B' 3) to a server that has a window on the desktop, the user never sees either one. The message is only kept, and the question is answered from the scripted answers, which default to yes. With a display, the user should see the message and answer the question themselves, and the answer should reach the client.

Messages must still be kept as before. Hosts without a display must behave exactly as today. If the query answers are scripted, as automated runs do, the script must still win and nobody should be asked.

Today 'B' 2 appends the text to the state's messages, and 'B' 3 takes the next value from the answer script and writes it to kResult1. Core already gets a TextDialogs through its config for choosing files and asking for text, so that is the natural place to reach the user. I'll give TextDialogs two more virtuals, one to show a message and one to ask yes/no. Their defaults report that the host can't show or can't ask. That leaves headless hosts and ScriptedDialogs untouched without editing them, which is better than a separate interface or a flag in the config. The Windows entry point then hands its screen dialogs to the core only when the window is shown.

Precedence needs care. When query answers are scripted, the script has to win so unattended runs never block on a dialog, so AnswerScript needs a way to tell whether anything was scripted. When nothing is scripted and the host asks, the answer has to be checked. Only 6, 7 and 2 are meaningful, and anything else should read as cancelled (2) rather than leak through. When the host can't ask, the script's answer applies, which with no script is yes (6). A shown message is still kept in the messages, so existing readers of the state don't change. The Windows side will probably run message boxes titled "Lumora"; its screen test clicks No and then OK from a second thread.

The core test needs a fake user, a ScriptedDialogs subclass that records what it was shown and asked and replays a list of answers. The fixture needs a dialogs_ member passed through config(). The test should pin five things: a message is both shown and kept; 7 comes back as 7; 42 comes back as 2; a missing answer falls back to 6; and with answers_ set to "no", nobody is shown or asked and the result is 7.